The log model code has to reach into the user-id context just to prefix a user id before it can set the local id. That ties the model layer to context. Prefixing a user id should be a plain model-level operation that logs can use without depending on the context component.

Right now DIZAbstractLog::toCoreSchemaLogForTargetToken includes DIZUserIdContext.h only to call DIZUserIdContext::prefixedUserIdFromUserId(userId_) when it sets the local id on the user extension. That static holds the actual rule: return the value unchanged when it is empty or already contains a ':', otherwise prepend kDIZUserIdPrefix ("c") and a colon. The prefix constant also lives in the context header. That is why the model layer depends on context. The project is already sorting files into Context, Model and Util, and this dependency points the wrong way.

I want to move the constant and the prefixing rule into a small Model header and give it a free function. The log will call that function directly. The context header will include the new header, and prefixedUserIdFromUserId will stay as a thin forwarder so existing callers keep working. The behaviour has to stay identical. Tests should pin down that an empty optional passes through untouched, an id that already contains ':' is left alone, and a bare id gets "c:" in front.